Several benchmark files repeat the same block of setup code to parse and validate a request: an error counter, a request scope, the settings, a statement factory, and a check of the statement stack. The history/diff benchmark also keeps its own private helpers for turning packed timestamps into seconds and back, built on `timegm` and `gmtime_r`. This duplication is easy to get subtly wrong, and the copies already differ in how strictly they check the result. I want one shared way to prepare a benchmark request and one shared date conversion. The benchmarks should behave as they do today.

Right now `run_diff` builds a `Counting_Error_Output`, opens a `Request_Scope` on it, creates a `Parsed_Query` and a `Statement::Factory`, calls `parse_and_validate` with `parser_execute`, and refuses the request unless exactly one statement ends up on `get_statement_stack()`. The timed loop then builds a `Resource_Manager` over those settings and errors and runs `get_statement_stack().front()`. The other benchmark runners repeat this nearly word for word. One of them, the runner that returns mean seconds and counts the selection, does not check the stack size at all. A single shared preparation step probably closes that gap too. Whether it enforces exactly one statement still needs a look when I write it.

I am moving this into a small object that each benchmark constructs from the request string. It exposes the errors, the settings and a statement pointer that is null when the request is refused. The callers keep their own skip messages and simply test `parsed.statement`. Lifetimes matter here. The scope, factory and settings have to live as long as the statement is executed, so they belong inside the object as members, and the errors member must be declared before the scope that points at it. Each caller keeps a `Counting_Error_Output&` alias to `parsed.errors`, which keeps the `Resource_Manager` construction close to how it reads now. The settings are passed as `&parsed.settings`.

For dates, `inside_history` currently converts the first and last version timestamps to `time_t` through a local `seconds_of` that fills a `std::tm` and calls `timegm`. It interpolates by `fraction`, then goes back through `gmtime_r` and `Timestamp::pack`. Both calls are platform extensions, and the test database builder probably already needs the same conversion. So I am using `tessel::db_builder::epoch_seconds` and `packed_date` from the testing header instead of keeping a third copy. The arithmetic moves to `int64_t`. The interpolation is unchanged: first plus the span times `fraction`, truncated, so `fraction` at 0 still gives the first timestamp exactly. If the history is empty, `first` stays at `Timestamp::NOW` and `last` at 0. That was already odd before, and I will leave it alone.

The same change has to land in the other benchmark runners. I also need to make sure the build links the testing header's implementation into the benchmark targets. A test should round-trip a few packed timestamps through `epoch_seconds` and `packed_date`, including month and year boundaries. It should check that `inside_history` at 0 and 1 returns the first and last versions. It should also confirm that a malformed request and a request with two statements both yield a null statement.